The main window can open the channel setup and mastering dialogs, but the probe (LVDT) setup, analog input setup and system setup dialogs are not reachable. Setup > LVDTs, Setup > Analog and Setup > General do nothing. Double-clicking an item in the Probes or Analogs view does not open its setup either. The live reading these dialogs should show while one is open is not fed through. Wire all three dialogs into the main window the way channel setup works: modal from a view, modeless from the menu, and reusing an already open dialog.

Right now FormMain owns only a channel setup dialog, a mastering dialog and a group mastering dialog. showSetupDialog only handles the channel view. The poll cycle already asks its targets for probeSetupCurrentInput and analogSetupCurrentInput, and it pushes formatted readings back through setProbeSetupValue and setAnalogSetupValue. FormMain does not yet answer those calls, and it has nothing in the currentLvdt/currentAnalog pair either. So the dialogs have no host: no menu connection, no instance, and no route for the live value.

I'll follow the pattern FormSetupChan already uses. FormMain gets three unique_ptr members that are created lazily. Probe and analog each get a private accessor, probeSetup() and analogSetup(), that builds the dialog on first use from InputSetupParts. The accessor connects the dialog's closed signal so the main display refreshes when something changed, and registers the window for shutdown. The public showProbeSetup(probe, modal) and showAnalogSetup(input, modal) both go through openAt, so an open dialog moves to the requested input and comes to the front instead of a second one appearing. From the menu the dialog opens on its current input, or on 1 when it was never created. System setup is menu-only and modeless, so one showSystemSetup is enough. I'll expose read-only getters for the three dialogs, as channelSetupDialog() does, so tests can reach them. A separate connectInputSetupCommands keeps the constructor's wiring readable, next to connectSetupCommands and the other connect functions. The .cpp needs the three headers and new View::Probes and View::Analogs cases in showSetupDialog.

One edge case is that the input number comes from whatever is typed in the dialog's box, so it can name an input that doesn't exist. I'll make the poll step fetch the input once and skip the read unless the unit has that lvdt or analog input. The same number then serves both the check and the read. The value setters should do nothing when the dialog was never created, like setMasteringValue.

Tests should pin several things down. Each menu action opens its dialog modeless. A second trigger reuses the same instance. A Probes or Analogs view item opens the dialog modal on that item. The live value reaches the open dialog. An out-of-range input in the box produces no read.